When a sensitive history entry is written back to the clipboard, the app first records its own write as ordinary content and only afterwards, in a second step, records it again as sensitive. The sensitive status is therefore not in place from the moment the content lands. Some paths never get it at all, such as a plain-text paste of a sensitive entry. Sensitive content written by the app should be recorded as sensitive at the moment of the write, on every write path, so that it is never briefly or permanently treated as ordinary text.

Today `writePayloadSet` builds a `ClipboardWriteContext` and hands it to `writePayload`. The own-write hook `systemNoteOwnWrite` then calls `recordOwnWrite(context.owner, false, 0)`, so every write is first recorded as non-sensitive. Only `writeEntryToClipboard` corrects this. After a full write, and only when `history` is set, it calls `recordOwnWrite(m_window, true, 0)` a second time for a sensitive entry and replaces `result.sequence` with what that call returns. This leaves a gap between the two records, and the second record probably refers to whatever sequence the clipboard has by then. The early return when `history` is false skips the correction entirely. `restorePlainText` goes through `writePayloadSet` with no correction at all, so a plain-text paste of a sensitive entry is recorded as ordinary.

I want sensitivity to travel with the write itself. `ClipboardWriteContext` gets a flag for it, `writePayloadSet` takes it as a parameter and sets it, and `systemNoteOwnWrite` passes it to `recordOwnWrite` in place of the hard-coded false. That makes the record a single step tied to the write's own sequence. Both callers pass `entry->sensitive != 0`: in `writeEntryToClipboard` this sits inside the null check on `entry`, and in `restorePlainText` the entry is probably always valid by that point. The second `recordOwnWrite` call in the full-write branch then goes away, and `promoteWrittenEntry` receives the sequence reported by the write. The declaration in the header changes to match, and the new field defaults to false so other users of the context keep their behaviour.

A test should check that a full write of a sensitive entry records exactly one own write, already marked sensitive, and that the promoted entry carries that write's sequence. It should also check that a plain-text restore of a sensitive entry is recorded as sensitive, and that a non-sensitive entry is still recorded as ordinary.